Reading a cloud server's reply costs far more memory than the reply itself. The body is copied more than once before it becomes text. Worse, a reply within the byte cap but made of many tiny JSON values (for example "0," repeated) builds a parse tree many times its size. Real replies hold at most a batch of records with about a dozen members each. Memory while reading and parsing a reply should stay near the reply's own size, and texts of implausible shape should be refused.

Today ReadCloudReply does `readAll()` into a QByteArray, truncates it at the first NUL and converts it with `toStdString()`, so the body is briefly held twice. I want to size `result.text` from `bytesAvailable()` and `read` straight into it. Then I resize to what was actually read, clamping a negative return to zero, and cut at the first `'\0'`. Taking the min with `find('\0')` handles the no-NUL case, because npos leaves the size unchanged. This relies on the finished reply reporting its whole body through `bytesAvailable()`. The fake reply in the new fuzz harness does exactly that.

The bigger cost is the jsonxx tree. The byte cap alone does not bound it, because every value in the tree weighs much more than the two bytes that spell it. jsonxx offers no hook I know of to stop partway, so I scan the text once before parsing. The scan counts `,`, `:`, `[` and `{` outside strings as a rough value count, tracking quotes and backslash escapes so that separators inside strings don't count. If the count exceeds a bound well above any real reply, I refuse the text; otherwise I call `object.parse`. The bound and the helper belong in the header, and the places that now call `jsonxx::Object::parse` on reply text probably need to switch over, which still needs a look. Tests should pin the exact boundary (at the bound parses, one more refuses), commas and escaped quotes inside a long string, non-JSON refused, and an ordinary reply accepted.